The `ui` directory is one flat folder that mixes zone, record, configuration and shared widget sources. As screens keep being added it gets harder to see what belongs together. Sort the sources into feature subfolders, and rename the row painters after what they really are: item delegates, not views. Tests and other code must keep building against the new layout and names.

This test pulls in a flat set of ui headers: the add-record and add-zone forms, the configuration view, the record screens, the list model, the integer field, zone management and the zone row painter. It clicks a zone's delete button through `zones.rowView()->deleteButtonRect(row)`. Once the headers move into configuration, records, widgets and zones folders, these includes stop resolving. The zone row painter also becomes `ZoneRowDelegate`, with an accessor that is probably `rowDelegate()`, so the click site has to follow. The better way is a clean rename everywhere. Compatibility forwarding headers or keeping the old `rowView` name would leave a misleading "view" label on what is really an item delegate.

Beyond this file, the other screen tests, host tests, `MainWindow` and the build file lists need the same include updates. The record row painter becomes `RecordRowDelegate`, whose static `shownName` and `typeName` helpers callers reach by name. Behaviour should not change. The delete confirmation must still appear and name 'example.com' after a click at the delegate's button rect. Whether every build source list is updated still needs a check.